The host test fixture in the JNI function tests takes a baseline of blocks in use before each test. Earlier tests in the same program can leave process-wide VM state alive, and the final DestroyJavaVM may release that state. The baseline then disagrees with the post-test count and the leak check fails wrongly. The baseline should be taken without that leftover state.

Right now SetUp installs the refhost functions, sets the class path, and records processBlocks from refhost::BlocksInUse before the test runs. TearDown probably compares against that number. Other tests in this program keep process-wide state alive between runs. That state is still counted in the baseline, but the last DestroyJavaVM in a host test frees it. The difference makes the test look like it frees more than it allocated, or it hides a real leak. My fix is to release the state before measuring: I call VMUtils::Fini, which needs an include of vmutils.h.

I only call Fini when JNI_GetCreatedJavaVMs succeeds and reports zero live VMs. Tearing down shared state under a running VM would be wrong. If the call fails I also skip it and keep today's behaviour. I still need to confirm that Fini is idempotent and that the state is rebuilt lazily on the next VM creation. A test should pin down that the block counts match before and after the VM lifecycle, whatever ran earlier.